In the RI window, when a parametric sweep (distance selection kinds 3 and 4) is started and the user cancels the result-file dialog, they get the "A result .txt file must be selected !" message followed by a second, general error box. Cancelling should show exactly that one message and leave the result not valid.

Today a sweep asks for a result .txt file first. When that dialog is cancelled, the right message does appear, but the failure probably travels on to the caller's general error reporting, which then shows a second box. The likely cause is that the sweep code returns a plain failure, and the compute handler cannot tell "the user already got a message" apart from "something went wrong that has not been reported". I need to trace the sbCompute path for both selection kinds and make a cancelled dialog end quietly after its single message. I prefer that to removing the general error box, which other failures still need. RIResultValid must remain false.

The test loops over kinds 3 and 4. For each, it records the message count, cancels the file dialog, and clicks sbCompute. It then checks that exactly one message was added, that it is "A result .txt file must be selected !", and that RadImmun().RIResultValid is false.